When a user starts a new recipient and picks 1099-DIV, 1099-R or 1099-S in the form-kind dialog, nothing opens. They only get a box saying that the entry window for that kind is not available yet. The same box appears when the main window is asked to open one of those kinds directly. Those three kinds should now open their own entry windows, just as MISC, INT and NEC already do. The tests for the form-kind dialog should stop expecting the "not available" box and should expect the right window to open and be visible.

Today the form-kind dialog test treats the six kinds in two groups. For MISC (1), INT (3) and NEC (7), each Choice names a window. After NewRecipient the test picks the kept window with a chain of ternaries on c.kind and checks its objectName and visibility. For DIV (2), R (4) and S (5), each Choice carries a message instead. The test answers one message box ahead of time, checks that boxTexts() equals that message, and then checks that anyEntryWindow() is false. anyEntryWindow itself only looks at Miscframe, Int and NECframe.

The need comes from the main window side. Its table of entry window kinds currently gives DIV, R and S a description and empty functions, so the code falls back to a not-available box. Those kinds are now getting windows kept on AppDelegate as Div(), Rframe() and Sframe(), each made by its own create(). With that in place, this test's "not available" branch describes behaviour that no longer exists. Left alone it would fail, because no box appears and a window does open.

I'll drop the message field from Choice entirely instead of keeping it as an always-null slot. The scripted answerBox call goes too, and so does the early return. Every kind now takes the same path. In place of the old chain I'll look the kept window up in a small map from kind code to QWidget*. With six kinds a nested ternary gets hard to read, and a wrong mapping would quietly check the wrong window. A map lookup with at() throws on an unknown code, so a mismatch between the parameters and the lookup cannot go unnoticed. I also thought about a switch helper, like the one the open-each-kind test uses. A map kept inside the test is enough here, because the test only needs it in one place.

anyEntryWindow has to cover Div, Rframe and Sframe as well. The Cancel and close-box cases rely on it to show that nothing opened. If it still checked only the three older windows, a stray DIV window would slip past. The includes switch from MessageBoxCodes to the DIV, R and S frame headers, and std::map needs its header. The comment at the top of the file should stop promising that some kinds say they are not available.

The test should pin down four things. Every kind gives the right typeOfRecipient. No message box appears at all, and I'll check that by asserting that scripted->boxes() is empty. The window for the chosen kind exists, has objectName DIVFrame, RFrame or SFrame (or the older three), and is visible. The parameter names stay as the radio button names, so the generated test names don't change.

One thing I'll still need to look at: the map is built after NewRecipient returns, so every getter is read at that moment. The windows that weren't chosen are null, which is fine, since only the chosen one is dereferenced, and only after the ASSERT_NE against null. I should also check that the new frames set their objectName to exactly those strings, since the test compares against them.